When the interface language is switched while the encryption options dialog or the options dialog is open, the OK and Cancel buttons can end up with Qt's own translated wording instead of our catalogue's texts. That leaves the two dialogs with mismatched labels in a mixed language. The buttons should always show the catalogue's OK and Cancel texts in the current language, and OK should stay the default button. The main window also needs a way to open the encryption dialog with the recipients already ticked in its own list as the starting choice, so that users do not have to tick them again.

Today both dialogs build their QDialogButtonBox with the standard Ok and Cancel buttons. Retranslate then overwrites their texts with Text(TextId::ButtonOk) and Text(TextId::ButtonCancel), reaching them through buttons_->button(...). The trouble is that Qt resets a standard button's text from its own translation on a language change. Depending on the order in which events arrive, our text can be replaced after we have set it. Retranslating a second time would only shift the race around, and so would filtering events. The cleaner fix is to stop using standard buttons at all.

So I create an empty button box and add two plain push buttons with addButton, giving them AcceptRole and RejectRole. Because of the roles, the existing accepted and rejected connections keep working unchanged. I keep the pointers in new okButton_ and cancelButton_ members so Retranslate can set their texts directly. I also keep the object names "okButton" and "cancelButton", since tests or style rules probably look them up. A custom AcceptRole button gets the same automatic default that the standard Ok button gets, but I still call setDefault(true) on OK to keep Enter confirming the dialog. The header needs a forward declaration of QPushButton. COptionDlg gets exactly the same treatment so the two dialogs behave alike; I should check that its header already declares QPushButton.

Separately, the main window is about to open CEncryptOptDlg itself and wants to hand over the indexes from TickedRecipients(). I add a Tick method that sets Qt::Checked in kColumnName on recipientList_ items at those indexes. Indexes below zero or at or beyond topLevelItemCount() are ignored instead of crashing, because the main window's list and the session's member table might differ in length. Ticking only adds checks and never clears any, which fits a first choice.

Tests should pin down that after a language change the buttons carry the catalogue texts, that OK is the default, that the buttons are still found by their object names, and that Tick checks valid indexes while quietly skipping out-of-range ones.